The stream-robustness test only checks that short or empty streams fail. Nothing checks that an honest stream of the full size loads a large mesh correctly when the reader fills its buffer and then reads the rest of the vertex list directly. Distinct vertex data should make any misordering or loss detectable.

The test StreamsThatDeliverLessThanTheyClaimNeverHang builds a rich mesh, resizes its vertex list to 20000 (about 640 KB, large enough that the reader pulls it straight into the list, past its buffer). It then checks that a stream delivering nothing fails with "cannot read the file", and that streams delivering 300 bytes or half the size also fail. All of those are failure paths. The mixed path, part from the buffer and then the rest read directly, is never shown to give the right result. The resized vertices are also default-filled, so an offset mistake in that direct read would still compare equal.

I give each vertex a distinct x equal to its index. Then I add a ShortStream that claims and delivers the full size and assert that loadFromStream succeeds and sameModel(rich, mesh) holds. Putting this check before the truncated loop keeps the success case next to the failure cases and ahead of them, using the same bytes.